The bank statement import only accepts OFX, QFX and QIF files. Many banks hand out statements only as CSV exports or as ISO 20022 CAMT XML. Users with those banks cannot import at all, or have to convert the files by hand first.

The import window should accept CSV, plain-text and XML statements. A CSV export has no fixed layout. When its layout has not been seen before, the user should be shown how the file was read and be able to correct it before matching begins. That choice should be remembered, so later files from the same bank import straight through.

Today importFile runs StatementReader::read on a worker, then reads the book, picks the likeliest account and builds a StatementImport. On the main thread it either reports the failure or calls present. The open dialog's Filter lists only *.ofx, *.qfx and *.qif. The reader side is being extended to recognise CAMT and CSV by contents, and a CSV read now carries a shared CsvReading in Read::csv. The window has to decide what to do with that reading. Widening the Filter to add *.csv, *.txt and *.xml is the easy part. CAMT then needs nothing more here, because it comes back as an ordinary statement.

CSV is different. The reader guesses columns, dates and amounts from the contents and uses the user's locale where the rows leave things open. A guess can be wrong in ways that silently corrupt a match. So for a layout not seen before I want the user to see the reading first. I will add a step inside the existing worker, right after a successful read: ask CsvProfiles::readAsRemembered whether this layout is known. If it is not straight, I stop before Book::read, because there is no point reading the book for a statement that may still change. On the main thread I then open the preview with the reading and the previewAlways flag instead of calling present.

I could have put the preview decision after building the import, or always shown the preview for CSV. The first wastes a book read. The second nags users whose layout is already remembered. Keeping the remembered-layout check in the worker means that for a straight file the flow stays exactly what it is for OFX.

The preview is a CsvPreviewDialog that deletes itself on close and is application-modal, opened with open() rather than exec() so the event loop is not nested. On accept I call importCsv with the dialog's possibly edited reading and its previewAlways flag. On reject I mirror the error path: if the window is not visible, it was only loaded for this import, so I unload it by Id. importCsv guards on isWorking, then on a worker stores the layout via CsvProfiles().remember, builds the statement from the reading, reads the book and matches it as before. On the main thread it presents the import.

A failure to remember the layout should not cost the user the import they just confirmed. So I present first and only then show a warning. The consequence is just that the next file of that layout will be previewed again.

Edge cases to check: read failure still shows the critical message before any CSV check, since the result test comes first. out->read.csv is dereferenced only when csv.straight is false, which should only happen for CSV reads; that assumption is worth a look in readAsRemembered. The header needs the two new private members and the statementcsv include. Tests should pin down several things: an unknown CSV layout opens the preview and does not present. A remembered one presents directly. Cancelling unloads a hidden window. Continuing stores the profile so a second import goes straight through. A failed remember still presents and warns.